Several sources and tests are not laid out the way the project's formatter now lays them out. Some lines wrap early although they would fit, some short switch cases keep a return on the label line, and some test tables pack several fields onto one wrapped line. A formatting check or a plain formatter run therefore produces churn on untouched files, which buries real edits in review noise. Every affected file should match the formatter's current output exactly, with no change in behaviour, so that later formatter runs leave these files alone.

The GPU info tests build adapters with an `adapter(...)` helper and fill case tables with braced initialisers. Today the `soft` llvmpipe adapter breaks its argument list partway through. One entry in the GL strings table puts the vendor id and the `DeviceType` together on a continuation line, while other entries, such as the AMD, Mali and SwiftShader rows, already fit on one line. The same kind of drift shows up elsewhere. In `device_type_of` each case label and its return share one line. The `properties2_` ternary hangs off the function call. The `backend_name` array and a `CpuInfo` initialiser in the system info tests wrap even though a wider line would hold them. This layout no longer matches what the formatter emits. The probable cause is settings that allow longer lines and break short case labels.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time anyone formats. No names, values or expected strings change. The llvmpipe vendor id 0x10005, the 0x10de, 0x1002 and 0x8086 ids, and the `DeviceType::Cpu` and `DeviceType::Other` expectations all stay exactly as they are. In the GL table, a row that does not fit now gets one element per line instead of packed continuation lines. Short rows remain single lines.

The main risk is an accidental edit to a literal while lines move. The JSON expectation strings in the `CpuInfo` test and the adapter name strings need a careful read. The existing tests already pin the behaviour, so the suite should pass unchanged. Running the formatter a second time should produce no diff. Other files in the project may need the same reformat, and that still needs a look.